In the main window, screen-reader users hear nothing useful for the main controls. The drive list, the folder list, the file list, the preview panel, the picture shown for image files, and the drop target all lack a spoken name, so each one is announced only by its role, or not at all. Each of these controls should announce a short Japanese name that says what it is. The picture shown for an image file should also expose which file it shows. Without this, the window is hard to use with assistive technology.

In buildControls, each main control gets an object name, a geometry, usually a tooltip, and a few other settings such as a focus policy, an event filter or a file pattern. DriveList, DirList, FileList, FileView, PicImage and Image1 carry no accessible name. Tooltips are playful hints, such as "ファイルを選択してねぇ" and "ダブルクリックでレリ－ズ！！", and PicImage has no fixed tooltip at all. So assistive tools either fall back to the role or read a chatty hint that doesn't say what the control is. The fix is a short translatable name on each control: ドライブ, フォルダ, ファイル, プレビュー, 画像, and ここにファイルをドロップ for the drop box.

I could just reword the tooltips, but they are part of the app's voice, and they are meant as hover hints, not labels. I could also rely on the object names, but those are internal identifiers and aren't translated. setAccessibleName keeps both untouched and goes through tr() like the rest of the UI text.

PicImage needs one extra step. In ShowFileInfo, when a picture is shown, the code already sets its tooltip to the path. I'll set the accessible description to the same path, so the name stays "画像" and the description tells which file it is. PicImage is hidden in other cases, so a stale description probably doesn't matter, but it's worth checking that nothing else shows it without updating the path. The About dialog's picture and homepage field want the same treatment, so I'll name those too.

A test should build the main window and check accessibleName() on each of the six controls. It should then call ShowFileInfo on an image path and check that PicImage's accessibleDescription equals that path. Whether the existing tests can reach these members easily still needs a look.